The Direct2D graphics backend can only decode an image as one still bitmap. It has no way to play animated GIFs, to make a bitmap from pixels the caller already holds, or to duplicate an existing bitmap. The other graphics implementations are gaining these abilities, so the Windows backend has to offer them too. It should give each GIF frame with its position, delay and disposal mode, and return nothing for still pictures or bad data. Bitmaps made from pixel rows with padding must come out right. A copy must include what was drawn on the source's canvas and must be a separate bitmap.

Right now D2DGraphics has CreateBitmap, DecodeBitmap, LoadBitmapFromFile and related loaders. DecodeBitmap runs DecodeImage through the WIC factory and wraps the pixels in a D2DBitmap at scale 1. I need three more operations on the Graphics interface: decoding frames, making a bitmap from pixels, and copying a bitmap. For frames I can rely on a DecodeGifFrames helper that returns DecodedFrames. That helper, and its behaviour on non-GIF input, still needs a look. Each DecodedFrame then becomes a ui::ImageFrame holding a D2DBitmap, its left/top offset and its delayMs. GIF disposal codes map 2 to Background and 3 to Previous, and everything else falls back to Keep. If the helper fails I return nullopt, so a BMP or a truncated "GIF8" header produces no frames.

For CreateBitmapFromPixels, the D2DBitmap constructor takes tightly packed rows. When stride equals width I hand over the pointer directly. When it doesn't, I repack the rows into a temporary vector with std::copy_n, which is why I need <algorithm>. If the data is null or either dimension is zero or below, I fall back to CreateBitmap(0, 0, scale). That way callers still get a usable empty bitmap, and the empty-pixels case gives a width of 0.

For CopyBitmap I could try a GPU-side copy. But the source may have canvas drawing that hasn't been read back yet, and mapping for read already resolves that. So I go through the CPU: Map the source for reading, build the copy with CreateBitmapFromPixels using the source's BitmapScale, then Unmap. If Map produces no data, I create a blank bitmap of the source's size and scale instead. Because the copy owns its own pixel storage, writing to it leaves the source untouched.

Tests should decode a small multi-frame GIF resource and check the canvas size plus each frame's offset, size, delay, disposal and first-pixel colour. They should also check that a still image and a garbage header both yield nothing. A padded 3x2 source with stride 4 should give the right pixels and keep the scale. Something drawn on the bitmap's canvas before copying should appear in both bitmaps, and changing the copy must leave the original as it was. The recording test graphics need matching overrides.